The first bullet in the comment above the save routine is wrapped wider than the rest of that comment block. Its lines run past the width the surrounding lines keep, so the block reads unevenly and is harder to scan in narrower views. Rewrap that paragraph to match its neighbours. Every word and the meaning must stay exactly as they are.

The comment that opens the save routine states what a save promises. Its first bullet covers the new file's owner, group, mode and access ACL, what a brand-new file ends with, and what happens when the folder's default ACL cannot be read. That bullet was written with longer lines than the opening paragraph and the symbolic-link bullet after it, which keep a shorter, even width with a two-space hanging indent. I only refill that bullet to the same width and indent. I keep its sentences word for word, because the comment is the contract the tests check against. Any change in wording, even a small one, could shift what a reader takes the promise to be. The code under the comment stays untouched.

Alongside this, a test file gets tidied. It read the access ACL through getxattr on "system.posix_acl_access" in two places, and those now share one helper. That is a test-side cleanup with the same behaviour. No new test is needed for a comment-only rewrap. The check is that the existing save tests still build and pass, and that the rewrapped bullet reads the same as before.